The names of kolmaren's result files are written out as separate string literals in several places: the file opener, the fatigue-name builder and the plot readers. If one copy changes, a reader can miss files. The writer and the readers should share one definition of these names, so that they cannot drift apart.

Right now FIXED_RESULT_NAMES lists "a.psd", "a.int", "vrs.txt", "tsvrs.txt", "vrs.out", "vrs.in" and "rd_vrs.txt" as bare literals, in the order the files are opened. The plot side has its own parse_fatigue_name and is_fatigue_file_name. The writer builds random_Q<Q>_b<exponent>.txt itself in fatigue_file_name, using whole_part_int32. So the rule for these names lives in more than one place, and nothing keeps the copies in step. I am moving the names and the fatigue naming rule into a shared results/file_names.h and pointing every side at it. I don't want to keep a separate copy in each module.

In this header, I include results/file_names.h and build FIXED_RESULT_NAMES from its constants, keeping the same seven entries in the same order. The opening comment still says "seven" files and stays correct. The output side of fatigue_file_name should hand off to results::fatigue_file_name. The plot header aliases results::FatigueName. A test should check the exact array contents and order. It should also check round trips of the fatigue name, including b4 against b6p4 and saturating Q.